The test helper that predicts where a slope point lands in the window looks like a redundant copy of the camera setup in game/scene.cpp. Someone may "tidy" it into calling the game's code, which would make the tests check nothing. Its comment should say why it is kept separate.

projectSlopePoint builds the model-view transform from the camera as the game describes it. The eye sits at (0, 0, d) and looks at the origin. It is lifted by (20 − d)/3, shifted sideways by (skierX + 0.5)(d − 20)/10, and tipped 45 degrees about x. It uses the current projection and viewport and leaves the model-view matrix as it was. game/scene.cpp sets the same camera, so a reader sees duplication and might replace this with a call into the drawing code. That would make the position tests compare the game with itself, and a mistake in the game's camera would never show.

I will not change any behaviour. I only extend the comment to say the duplication is kept on purpose. It is written from the camera's description, not from the drawing code, so a wrong camera in the game puts a picture in the wrong place and the tests catch it. This matches the note I am adding to ReferenceSlope for the same reason. No test changes are needed.